Running setup has a few rough edges. When `--force` replaces an existing ~/.tmux.conf, the prompt and the final report never say where the old file went, so users have to go looking for it. Setup should name the backup path both when it asks and when it finishes. Copying support files or the program onto a full disk, or past a file size limit, can kill setup with a signal or a vague I/O error and leave a half-written file. Such failures should report the system's real error and never leave partial targets. Interrupted older runs also leave temporary program copies in bin that are never cleaned up. Finally, setup has to ship the floating-pane tmux wrapper, keeping it executable.

Today `confirm_replacement` only tells the user that ~/.tmux.conf will be replaced by a link to the root conf, and its "계속" choice mentions ".bak" without saying which one. The backup name is only worked out later by `first_free_backup`, just before the rename, and the closing report never mentions it. Because that helper already picks the first free `.bak`, `.bak.1` and so on, I can call it before asking and pass the result in, so the question names the real path. For that, `first_free_backup` only has to sit above `setup`. In the link step I keep the path actually used in an optional `moved_to` and print a line after the "진입점을 이었습니다" line only when something was moved. Nothing is created between the question and the rename that would take that name, so the two should agree.

Copies now go through `fs::copy_file`. `copy_support_files` uses it with overwrite, and `install_program` copies to `.vesk.tmp<pid>`, chmods, and renames. When a file size limit is hit, the write can raise SIGXFSZ and end the process, or `copy_file` comes back with a short copy reported as "Input/output error". Support files are written straight over the target, so a failure leaves half a file. The project already has `write_file_atomically`, which handles the file-size signal, writes a temp file, and renames it. So I'll add a small `copy_atomically` that stats the source, reads it with `read_file` under a limit, and writes it atomically. By default it keeps the source's permission bits (`st_mode & 0777`), or takes an explicit mode.

Keeping the mode matters for the new entry in `kSupportFiles`, `libexec/vesk/tmux`. That is the floating-pane layer that `conf.prefix` puts first on the tmux server's PATH when tmux has no new-pane, so it must stay executable once copied. It goes in the replaced-every-time list, not the keep-if-present one, because it belongs to the distribution. One thing still needs a look: the old code called `create_directories` on the target's parent, and libexec/vesk is a new nested directory. I need to confirm that `write_file_atomically` creates missing parents, or the copy will fail on a fresh root.

For the program, `install_program` becomes a call to `copy_atomically` with an unlimited read size and mode 0755, matching the old owner_all plus group/others read-exec bits. The program can be larger than the default read limit, which is why the limit is lifted. The old rename-over-target behaviour stays, so a tmux binding running bin/vesk still sees either the old or the new program.

Runs of earlier versions that were stopped midway left `.vesk.tmp<pid>` files in bin. Before installing, I'll remove entries whose name starts with `.vesk.tmp`, is longer than that prefix, and has only digits after it. That keeps me away from unrelated dotfiles that merely share the prefix. Removal errors are ignored, since a stale leftover should not block setup.

Tests should cover these points. The replacement prompt and the summary both name the same backup, including the `.bak.1` case when `.bak` already exists. An executable support file keeps its exec bit, and the installed program is 0755. Stale `.vesk.tmp123` files disappear, while `.vesk.tmp` alone or `.vesk.tmpx` stay. A copy that fails under a low file size limit reports the real errno and leaves neither a partial target nor a temp file.